Windows with many text boxes and lists open slowly, because every such field gets a focus-ring overlay widget as soon as it is styled, even though most of them never take the focus. The ring should only cost something for fields that actually get the focus. When a field does take the focus for the first time, its ring must still show right away, exactly as it does now.

Right now `FocusRingStyle::polish` makes a `FocusRingOverlay` for every `QAbstractScrollArea` other than a `QMdiArea`, unless one is already a direct child with the overlay name. The overlay starts hidden and waits for focus events on the field. So a window full of boxes pays for one extra widget per box up front. I'd rather defer making it. In `polish` I install one shared event filter, owned by the style and created on first use, on each field. On the first `FocusIn` it removes itself and makes the overlay, still checking for an existing overlay so there is never a second one. I considered the cheaper alternative of keeping eager creation but lighter overlays, but that still pays per field.

The catch is timing. The overlay now comes into being inside the very `FocusIn` it would normally react to, and its own filter on the field will not see that event. So its constructor should sync to the field's current state by calling `Follow()` instead of hiding itself, which probably shows and places it at once. Removing a filter from inside `eventFilter` is allowed in Qt. The `static_cast` holds because the filter is only ever installed on scroll areas. A field that is re-polished may get the filter again, which Qt should dedupe, though that is worth confirming. A test should check that no overlay exists before focus, that exactly one exists and is visible after the first focus, that refocusing adds none, and that an MDI area gets none.